The redaction sources have drifted from the project's formatter settings. Long argument lists run past the column limit, and nested ternaries are aligned unevenly. Bring them back in line with the configured style so formatting checks pass and later diffs stay about behaviour, not whitespace.

In this file the `dragged` helper builds its unit-space QRectF with the width and height arguments packed onto one continuation line, and that line now runs past the column limit. In `note`, the chained ternary that picks "text areas", "face" or "faces" has its first branch aligned differently from the two below it. Both are layout only. The logic, the clamping with `& unit`, the guard against non-positive sizes and the message text all stay exactly as they are.

I'm letting the formatter decide the layout rather than hand-tuning it, so the result matches what the tool produces. The related redaction files get the same treatment: long lambdas, constructor arguments and the `paintBox` signature get rewrapped. Nothing behavioural changes, so no new test is needed. The existing tests for `dragged` and `note`, if they exist, should pass unchanged, and a formatter check run over these files should report nothing.